The D2D and Cairo draw contexts each carry their own identical copy of the logic that breaks drawn text into lines. The duplication risks the two backends drifting apart in how multi-line text is handled. Both backends should use one shared line-splitting helper so behaviour stays consistent across platforms.

Right now the D2D draw context has a file-local splitLines in its anonymous namespace. It reads the text through a std::istringstream with std::getline, collects each line, and returns a single empty line if nothing was read. The Cairo context has a byte-for-byte identical copy. That is plain duplication. It is also the only reason either file includes sstream. I want one implementation in a shared UI text utility header, utf8text.h, that both backends include. The drawing code can keep calling a line-splitting function without changes at the call sites.

The shared helper has to keep the current semantics, or both backends change behaviour together. Empty input gives one empty line. A trailing newline adds no extra empty line. A '\r' before '\n' probably stays on the line, which needs checking. A test should pin down those cases, plus consecutive newlines producing empty lines in between. I also need to confirm that nothing else in either file still relies on sstream once the include goes.